The UI-level tests cannot set up a symbolic link inside the temporary test root. So they cannot check that an import through a link to a listed project's folder or file is refused. They also cannot check that a backup destination which is a link is accepted. Tests need a way to create such links.

The presenter is gaining a check on the chosen project file that resolves links before looking up the folder. The backup folder check also lets a symlinked destination through while refusing a non-empty folder or a file. The C++ tests build links through the file-tree fake. The helper object exposed to scripts through Q_INVOKABLE methods can only write files, and it does so through the fixture's fs. A script-driven test therefore has no way to place a link. I add an invokable beside the file writer that takes a path relative to the fixture root and a target, creates the parent folders with QDir::mkpath, and makes the link with QFile::link. This needs the QFile include.

The fake fs probably has no link operation, so going straight to QFile is the simplest route. The method returns false on any failure rather than an empty path, because callers only need to assert that it worked. The target is passed through unchanged, so callers give an absolute path or one that makes sense from the link's location. Tests should use it for a link to a listed project's folder and for a link to its file.